One catch-all application state object is reached from everywhere. Window panel handles, application settings, capture values and record data all come through the same accessor. Any code that only needs a panel handle is therefore coupled to everything else. This makes it hard to tell what a function touches, and hard to reset or test one concern on its own. I want each piece of startup and panel code to reach only the part of the state it actually uses. The windows' behaviour must stay exactly as it is.

Today the startup code reaches everything through State(). load_start_panels, main_panel, debug_panel, OpenStartWindows and AwaitDataAndTemplate all pull the panel handles from State().panels. TakeShownTestSettings reads the debug panel controls into State().gsApplicationSettings. The split into separate accessors is already under way elsewhere: Windows() owns panels and iHidePanelHandle, Settings() owns setup_info and gsApplicationSettings, and Capture() and Record() own the sample-interval and processed-data fields. This file has to move with the rest. If it didn't, State() would have to stay as an alias for every piece, and the point of the split would be lost.

The mapping here is mechanical. Every panels access goes to Windows(). The application settings reference in TakeShownTestSettings goes to Settings(). Nothing in this file touches capture or record data, so neither accessor is needed here. I'm not adding a shim that forwards State() to the new pieces. That would hide which concern a function depends on, and hiding that is exactly what this work is meant to stop. The behaviour of loading panels, setting titles via results_title, and dimming controls in AwaitDataAndTemplate must not change. The only difference is where the handles are read from.

Other files with their own local main_panel or debug_panel helpers, and the settings save/restore code, need the same treatment. I still need to check that no remaining State() users exist before it can be removed. The startup test should pin this down. After StartUp(), it should check that Windows().panels holds valid handles and that Windows().iHidePanelHandle is 1. It should also check that the defaults in Settings() and Record() (input resolution, plot flags, hBlock) still come out as before.